Callers that need to read or write many small pieces that sit one after another in a file have to issue one read or write per piece through the file handler today. On a disk file that means one system call per piece, which is slow when there are thousands of them. I want the file layer to accept a list of memory segments that cover a contiguous range of the file and move them all in one step, at a given offset and atomically with respect to other threads. It should work the same way for files in memory. It should follow the existing rules for short reads and for errors, and a segment of zero bytes must never truncate the file.

Right now TAbstractFile has Read and Write for one buffer, and TFileHandler wraps them in ReadAt and WriteAt. Those hold File->Section across the seek and the transfer, so they are atomic with respect to other threads. Anyone holding a scatter list has to loop over it and pay a call per segment. TPhysicalFile could do much better with preadv/pwritev. One catch is that Write with count zero truncates at the position. A naive loop over segments would therefore cut the file whenever it hits an empty segment.

I'll add virtual ReadVector and WriteVector to TAbstractFile. The base version walks the segments one by one and skips empty ones. That is enough for memory files, which have no system call to save. Reads stop at the first short segment, and writes return -1 on any mismatch. TPhysicalFile overrides both to call new platform ReadVectorAt and WriteVectorAt under its section, then advances the handle position by the bytes moved. The platform side needs sys/uio.h in the headers. It batches at most IOV_MAX segments per call and resumes inside a segment after a short transfer, so the caller sees everything moved unless end of file is hit. On the handler, ReadVectorAt and WriteVectorAt mirror ReadAt and WriteAt. They sum the segment lengths, seek and transfer under File->Section, and raise KORVEL_READERR or KORVEL_WRITEERR on a shortfall. allowShort relaxes only the read.

The test should run once on disk and once in memory. It should write more than IOV_MAX segments, roughly three thousand of zero to thirteen bytes, at an offset. Then it checks the file size and compares a plain ReadAt with the source. Next it reads back into a different segmentation from another offset. Finally it reads across end of file with two segments: with allowShort it should return exactly the 20 available bytes, and without it should raise KORVEL_READERR.